Two test files each carry a private copy of the same helper. It encodes a number the way a dictd index writes offsets and lengths: base 64, most significant digit first. One copy is called Base64Number and the other Base64. The bodies are identical, but the names differ, and the name "Base64" suggests standard base64 encoding, which this is not. I want a single shared helper for all tests that build dictd indexes. Its name should say what it is for, so the two copies cannot drift apart and new dictd tests can reuse it.

The mkdic tool tests define Base64Number(std::size_t) in an anonymous helper block next to Gzip. They use it to build dictd .index lines in three tests: the plain-and-compressed conversion test, the byte-order-mark test and the line-keeping test. The source-dictionary tests define Base64(std::uint64_t) with the same digit table and the same loop, and use it in their Dictd builder and in the giant-data-file test. The duplication itself works. The problem is that "Base64" reads like RFC base64 of bytes, when it is really a positional number encoding specific to dictd.

The tests already share a fixture header with helpers like Ansi and WriteDictionary, and both test files can reach it. So I am moving one definition there as DictdNumber(std::uint64_t), with a comment explaining the dictd format. The header needs <cstdint> for the parameter type. I'm taking uint64_t rather than size_t because one test writes an offset beyond two gigabytes. The same width on every platform avoids narrowing surprises. The size_t values callers pass in still convert to uint64_t without loss.

The alternative is to keep one of the local copies and have the other file declare it. That would tie one test to another test's translation unit, which is worse than a fixture function. I considered keeping the name Base64Number, but DictdNumber states the purpose. In the mkdic tests I include Dictionary_fixture.h, delete the local function, and switch the three call sites over. One index line gets reflowed for width. In the source-dictionary tests I delete Base64 and rename its uses.

Edge cases are unchanged. The do/while loop still emits "A" for zero, which matters because the mkdic tests' first article sits at offset 0 and some index lines hardcode "A" as the offset. Otherwise the behaviour is identical, so the existing tests serve as the check: they should still produce byte-for-byte the same index lines. The hardcoded "CAAAAA" in the giant-file test is independent of the helper and stays as it is. I don't need a new test; what matters is that the whole suite still builds and passes with a single definition.